When the class folder lives on a shared network folder used by several PCs, the learner list is fragile. Deleting a learner's record or logs fails outright if another PC happens to be reading the file. When the folder cannot be locked, for example because the share is read-only or the server is gone, adding or deleting a learner fails without any reason the teacher can act on. A copy whose lock was taken over while it stalled can still write an old list. Startup also leaves empty write-check files behind in the class folder. All of this should behave sensibly on a shared folder.

Today `currentListBytes` reads the list with `textfiles::readBytes`, a plain local read. Every removal, whether of the record, the mistake log or the にがて file, goes straight to `textfiles::remove` and gives up on the first failure. `HeldList` returns quietly when `lock.acquire()` fails, so the `ListChange` comes back not done and with no problem set. The child sees a generic failure, and the teacher learns nothing about which folder or why. `removeStrayTemporaries` clears only the text-file temporaries.

The cause is SMB. A file that another PC has open cannot be deleted or replaced until that client closes it, which happens a moment later. A removal that succeeds on a local disk can therefore fail for a short while on a share. I route every removal of a learner's files in this file through a small `removeFile` wrapper that uses `shared::retried` around `textfiles::remove`. I expect `retried` to keep the wait bounded, but that needs a check. I use the wrapper rather than sprinkling retries at each call site. The list is read through `shared::readForChange` rather than `readBytes`, because the bytes I am about to rewrite should be what the server holds, not a cached view.

For the lock, `HeldList` copies `lock.problem()` into `change.problem` when acquiring fails. The screen can then name the folder and the kind of problem, and the new screen test exercises exactly that. A lock can also be judged stale and taken over by another PC while this copy is stalled. If that happens, the list this copy read is no longer authoritative. Before writing, both `addLearner` and `deleteLearner` now check `list.lock.stillHeld()` and treat a lost lock like a failed write.

In `addLearner`, a lost lock falls into the same undo path as a failed write: the record is restored from `previous`, or removed through the retrying wrapper. In `deleteLearner`, a lost lock returns before anything is written, so the learner keeps both its line and its record. The existing rollback, rewriting `list.bytes` when the record cannot be removed, stays as it is.

`canWriteIn` in the folders code stops using `QTemporaryFile`. It now makes its own `.kotonohamaru-write-check-` file with six random characters and removes it through the shared helper, which may still fail over SMB. Those leftovers must be swept at a later start. Inside `removeStrayTemporaries`, and only once the folder lock is held with a zero wait, I also call `FolderLock::clearLeftovers` on the current path. I then delete files in the current directory that match the check-name pattern exactly, are empty, and were last modified more than `kWriteCheckLeftMs` (60000 ms) ago. The size and age conditions keep me from deleting a probe another copy is making right now, or an unrelated file that happens to share the prefix. I skip symlinks and match hidden files, since the name starts with a dot.

A test should put something in the lock's place so the lock cannot be made. It should then assert that add and delete each show the not-recorded or not-deleted text followed by the teacher's folder-problem text, and that this happens quickly rather than after a long lock wait. Further tests should cover the following. A removal that fails at first but succeeds on retry still completes the deletion. A lost lock leaves both the list and the record untouched. A check file that is old and empty is removed at start, while a fresh one or a non-empty one is kept.